Loading an OBJ model reads the whole file into memory, and today that read can fail badly. If the text does not fit, the load does not just report an error and return false: the file handle leaks and no message names the file. Each time the buffer grows it is also zero-filled for nothing. Big models should load without that wasted work, and a file too large for memory should fail cleanly with an error.

Right now `FXObjModel::Load` reads into a `std::string`. It sizes the first block from `fxFileBytesLeft`, or 64K when the size is unknown. Each round it calls `resize(used + block)`, then `fread`s into the new part. When `fread` returns less than was asked it trims with a final `resize(used)` and hands `c_str()` to `ObjScanner`. Every `resize` value-initialises the new bytes, so a large file is written twice. If an allocation fails, `std::string` throws instead of giving us a null we can handle. That means `f` is never closed and the caller never gets the usual `err` plus `false`. I'll switch to a `realloc`ed buffer held in a `unique_ptr` with `free` as its deleter. I want `realloc` and not `new[]`, because growth can then happen in place without filling anything. On failure the old block is still owned by the `unique_ptr`, so returning frees it. On success I must `release()` before `reset(grown)`, because `realloc` may already have freed the old pointer.

I'll allocate `capacity + 1` so a NUL can end the text, and stop once a read leaves the buffer short of full. Capacity doubles each round, with `SIZE_MAX` checks on the starting size and on each growth so the sizes cannot overflow. A known size starts at size+1, so an exact-size file should finish in one read. Tests should cover: a file with a known size, an unsized stream larger than 64K, a file whose length lands exactly on a capacity boundary, an empty file, and the allocation-failure path returning false with the file closed.